A document's TrueType font programs are fetched from the system font layer more than once: each face's program is read when its PDF font is made and read again when the font is embedded. Each face's program should be read once per document and then reused, since fetching it is wasted work.

Right now FontList keeps a plain SystemFonts reference and hands it to each TvePDFFont it makes. Its constructor calls readProgram, which fetches the whole program through fonts.fontProgram(request()) into a local vector just to read the character map and glyph widths. Later, FontProgramToEmbed asks the font layer for that same program again. The fix is a per-document program cache. FontList owns a FontProgramCache built from the SystemFonts, in place of the reference, and passes it to TvePDFFont instead of the raw fonts. A Programs() accessor lets the embedding step reach the same cache.

I keep the SystemFonts overloads of the TvePDFFont constructor and of FontProgramToEmbed, and have them wrap a temporary cache, so callers that only have a font layer still work. They read the program fresh each time. Both constructors share a finish() step. readProgram now takes the program as a const reference from the cache rather than copying it. The empty-program check still has to throw EFontProgramError. A test should confirm that making a subset font and then embedding it fetches that face's program from SystemFonts only once. It should also confirm that two fonts with the same face share one read.